Keeping up to four step factorisations per stiffness slows large problems down. When the coupling pattern is big, the extra factors are built into fresh memory on every solve. That costs more time than the refactorisations it saves, and it happens in cases where a search never reuses a damping. Small problems should keep the cache. Large ones should stop paying for it.

Right now `Work` keeps up to `kKept` (four) `StepFactors`. When a requested matrix matches none of them, a new slot is appended in two cases: `kept` is empty, or there are fewer than four and one of them shares the current stiffness. Otherwise the last slot is reused. For a large sparse pattern, each added slot means a fresh factorisation in new memory every solve. When one search's dampings never repeat those of another, that allocation and work buys nothing. The single-slot case already refactors in place.

I'll leave `kKept` and the same-stiffness rule as they are and add a size gate. Extra slots are allowed only when `couplings->pattern().nonZeros()` is at or below a new limit of 16384. The empty case still pushes one slot, so large problems behave like a rig that needs no search and keep exactly one. The comment above `kKept` needs updating to give the reason. A test should check that a pattern above the limit never grows `kept` past one, that one at or below it still grows up to four for the same stiffness, and that solutions match either way.